When a printable view draws wrapped text into a rectangle that is too short for all of it, the last line that fits only partly is cut through at the bottom edge. The printout then shows half-drawn lines, which look like a rendering fault and are hard to read. Only lines that fit completely inside the rectangle's height should appear, and lines that do not fit should be left out entirely. The first line is the exception: it should still be drawn, cut at the edges, even if the rectangle is too small for it.

At the moment `drawInRect` flips the rectangle into painter coordinates and scales the font so its point size comes out right in painter units. It then clips to the target and calls `QPainter::drawText` with a top-left, wrap-at-word-or-anywhere `QTextOption`. `drawText` lays out every line and relies on the clip to hide whatever overflows. That is why a line straddling the bottom edge appears sliced in half, and `drawText` has no option to skip lines that do not fit.

I could shrink the rectangle to a whole multiple of the line height, but line heights can vary, for instance when fallback fonts are used, so a guess from font metrics is fragile. Instead I plan to lay the text out myself with `QTextLayout`, created on the painter's device so the metrics match what is drawn. It keeps the same alignment and wrap mode, sets each line's width to the target width, and stacks the lines by their real heights. While drawing, I stop at the first line after the first whose bottom, `y() + height()`, exceeds the target height. The first line is always drawn under the existing clip, so a rectangle smaller than one line still shows something. Empty text produces a single empty line and draws nothing. Save, clip, pen and restore stay as they are.

A test should print a short rectangle holding several wrapped lines and check the words in the output. Words from the fully fitting lines must be present and words from later lines absent. The print tests are moving to a shared test main, which probably needs a look so that any new test runs under the same setup.